Two things go wrong in the vrx format today. First, a network whose identifier matches one of its nodes reads back renamed, as "A_2". The XML format keeps the identifier in the same situation, so the vrx format should keep it too. Only a clash with a submodel should still be renumbered, and that renaming should be reported rather than silent. Second, a network with anchor, terminal or plate nodes but no temporal arcs saves without complaint and later reads back as a static network. Such networks should be refused at save time, with the node and its temporal type named.

Today's test pins the identifier behaviour. A network with node "A" whose own identifier is set to "A" writes fine, but the copy's header reads back as "A_2". The test's comment gives the reason: nodes and submodels share one set of identifiers, so the reader numbers the network's identifier when it collides with a node. The exchange-format test now expects every format that keeps the identifier to read back "A": vrx, xvrx, qvrx, dne and xml03. So the vrx reader has to stop treating a node name as a clash for the network identifier.

Submodels are different. The network's identifier and its submodels probably do live in the same namespace, so a collision there still needs a new name. I want to keep the numbering to "S_2" in that case and log it as an error, with the line of the file where the identifier is read. The expected text is "(line 5) : ERROR: The network's identifier [S] is a submodel's too: it is read as [S_2]". Line 5 is where the identifier sits in a file of this shape. I have to check that the reader really emits the message from that line and not from some later point. The node case must log nothing. I'll put both cases in one loop and flush errorLog after each pass so the second sees a clean log.

The temporal side is a gap in the writer. It refuses temporal arcs with kOutOfRange and "ERROR: Temporal arcs cannot be saved in the vrx format", leaving the output text untouched. The old test, though, shows that a plate node without arcs writes with kSuccess. The vrx file has no slices, so that temporal type is dropped and the node comes back normal. That is the same loss the arc refusal exists to prevent. The writer should therefore walk the nodes before producing any text. Any node whose type is not kNormal should be refused with "ERROR: Node [X] : its temporal type N (name) cannot be saved in the vrx format", using 1 anchor, 2 terminal and 3 plate.

A node with both a plate type and a temporal arc should still produce exactly one message, the arc one. Two refusals for the same cause would be noise. So I'll keep the arc check ahead of the per-node check, or skip the per-node check once arcs are found. I'll also confirm that kNormal is the only type allowed through and that the refusal happens before any text is written. The "untouched" check covers that last point.

I'll also add a normal node "A" ahead of "X" in the test. Then the refusal can't come from checking only the first node, and the message has to name the right one. The normal-type case must write with kSuccess and log nothing, which shows the check doesn't refuse static networks. Comparing the full list of logged messages, instead of only checking that an entry exists, catches extra or duplicated lines. Because of that comparison the test needs std::vector, so I'll include it.

Elsewhere, the exchange-format test around the shared node identifier checks that reading logs nothing for every format. That is a useful cross-check that the vrx reader no longer reports a node clash. The message wording of other readers is not mine to change here.